RTF documents with right-to-left paragraphs do not display correctly. The reader ignores \rtlpar and \ltrpar, so a Hebrew or Arabic paragraph marked right-to-left, or an English one marked left-to-right, comes out with whatever direction the window happens to have. Right alignment (\qr) also flips to the left edge once a paragraph runs right-to-left. I want each paragraph to keep its own direction regardless of the window. A paragraph that names no direction should take it from its text. \qr should always mean the right edge, and \ql or no alignment should mean the paragraph's leading edge.

Right now the block format built from the parsed paragraph properties maps Alignment::Right to a plain Qt::AlignRight and sets no layout direction. The RTF side probably already records or can record \rtlpar and \ltrpar in ParaProps, but nothing carries them into QTextBlockFormat. Qt treats a plain AlignRight as relative to the layout direction, so in a right-to-left paragraph or window it mirrors to the left. That is why a \qr paragraph ends up on the wrong side.

The fix has three parts. Set the block's layoutDirection only when the paragraph names one, and leave it at LayoutDirectionAuto otherwise so Qt decides from the text. Map \qr to AlignRight | AlignAbsolute so it stays on the right edge in either direction. Leave \ql as no alignment at all, not AlignLeft | AlignAbsolute, because the wanted meaning is the paragraph's leading edge, and an unset alignment gives that in Qt. I could instead force every paragraph to a direction from the window, but that breaks the case where a Hebrew line in an LTR window should still start at the right.

Scope is the main edge case. \rtlpar and \ltrpar must last until \pard resets the paragraph properties. A later keyword in the same paragraph wins, so \rtlpar\ltrpar gives left-to-right. The property must also be undone when the group that set it closes: {\rtlpar seven\par}eight should leave "eight" on auto. The existing test that expects plain AlignRight for block 2 has to change to AlignRight | AlignAbsolute.

Several other places need updating. The HTML writer should emit dir="rtl", "ltr" or "auto" on each paragraph so exported posts keep the direction. The round-trip describe() helper should print the direction, and its sample paragraphs should carry one each. The reader test should walk a document covering persistence, the \pard reset, \ltrpar with \qr, \rtlpar with \qr, the override order, and group scoping, checking both layoutDirection and alignment masked with AlignAbsolute. A RichMemo test should load mixed Hebrew and English in both window directions and check that each block's textDirection and cursor start side match its own direction, not the window's.